Destroying a mutex or spin lock that another thread still holds is reported, but the object is then left alive and still counts as held. Afterwards, held-lock checks keep failing and the object lingers until a reset. The kernel would free it regardless, and the model should do the same: report the misuse, free the object, and surface any later unlock as a use after free. Separately, the "may sleep" check for creating OS objects should name the service being called (kiv_create_spinlock, kiv_create_mutex, kiv_open_wait_handle), not the allocation tag. kiv_vfree should also be allowed from interrupt context.

Right now `destroyable` returns false when the lock is held by a thread other than me(). Both destroy services then return early, so the object is never destroyed or returned to the ledger, and its core still reports an owner. That is why the left-held test has to take the failures, and it only checks assert_no_locks_held() before the destroy. When I hold the lock myself, it drops my entry through find_core and lets the destroy go ahead. I want one behaviour for both cases. I'll turn the helper into `check_unheld`, which returns nothing: it fails with "while it is held", drops my own hold entry only when owner == me(), and leaves the caller to destroy and ledger_free unconditionally. For a lock held elsewhere, find_core is skipped and the index stays -1, so nothing is dropped from my list.

The other holder's later unlock then touches freed memory. That matches what a real kernel would do, and the ledger's free tracking is where it will show. The left-held test should now end with assert_no_locks_held() true after the destroy. The MutexServices test only needs the "while it is held" text, and the held-lock count there must still come back to zero.

ledger_alloc currently calls tb::might_sleep(tag), so the report names "spinlock" or "mutex" rather than the service the driver actually called. I'll take that out of ledger_alloc, note in its header that callers do their own might_sleep, and put explicit calls in kiv_create_spinlock, kiv_create_mutex and kiv_open_wait_handle. Any other ledger_alloc callers still need a look so none of them loses the check. Separately, kiv_vfree should skip might_sleep when tb::in_interrupt() is true, since vfree defers its work there. Tests should also pin that the wait-handle allocation failure event is still logged.